At start-up the main window sends the whole current profile to the keyboard before it has painted anything. That delays the first frame on screen. The window should appear first, and the keyboard should be brought up to date right after it shows. The start's re-send must still happen exactly once. It must not happen again if the keyboard has already been re-sent everything in the meantime, for example because it was unplugged and plugged back in before the first frame.

Today the controller's OnInitDialog calls OpenCurrentModel and then, when deviceType_ is non-zero, calls ResendProfile(currentProfile_) right away. The dialog's OnInitDialog calls that, so the profile upload runs before the first paint. To move the send after the first frame, I want the dialog to call only OpenCurrentModel at init time and trigger the send later, probably from its first paint. A separate call that does the deferred send fits that. Paint runs repeatedly, so this call must do nothing on every call after the first.

A plain "already done" flag isn't enough. Between opening the model and the first frame, the keyboard can arrive again, or the profile can change or be reset. Each of those already runs ResendProfile, and a second full upload would be wasted. So OpenCurrentModel raises a pending flag, and ResendProfile clears it wherever it is called from. The deferred call then sends only while the flag is still set and clears it. OnInitDialog keeps working by calling OpenCurrentModel and then the new call, so its behaviour is unchanged. A command-line run that uses only OpenCurrentModel never calls the new one and sends nothing extra.

The test should pin down four things. OpenCurrentModel alone sends no commands. The first deferred call sends exactly the profile bytes. A second call adds nothing, and the keyboard ends up matching the store. After a reconnect (remove, replug, arrive) that happens before the deferred call, the arrival's re-send is the only one, and the later call adds nothing.